Printers served by the app have no page where an administrator can set the vendor job options' defaults, such as the printer's own secret. The web interface also shows these options without readable labels, and anyone on the computer can change settings. I want each printer to get a Job Functions page with labelled options. Changing settings should be limited to members of an admin group who log in with their system password. The `auth-service` and `admin-group` options choose the PAM service and the group, and `auth-service` set to "none" turns the check off.

A job that leaves out a secret option should use the printer's stored secret. If that secret was lost on restart, the job should fail and tell the user to enter it again on the printer's Job Functions page.

Today `systemCallback` creates the PAPPL system with the web interface and no TLS, and leaves `autoAddCallback` and `driverCallback` as the only hooks. Nothing is passed for printer creation, and no admin group is set, so PAPPL's settings pages have no one to restrict them to. In `jobRequest`, every vendor attribute the job does not carry falls back to `printerDefault(defaults, attribute)`. Secret attributes are no exception, and they then go through the later `attribute.secret` branch. That treats the printer's secret like a per-job value. I want the printer's secret kept by the printer, looked up for each job and never dropped once the job is done.

For secrets I add a separate path ahead of the generic fallback. When the job has no value for a secret attribute, I ask `secretDefault(defaults, attribute, *app)`. An empty string means no secret is set, so nothing is added. A present value is appended to `request->job.vendor`, and the loop moves on without reaching the existing secret handling. If the lookup returns nothing, the printer had a default that did not survive a restart. Guessing is wrong there, so I log an error on the job and set a job message naming the attribute. I then mark `ok` false and keep going, so every missing secret is reported, not only the first.

Settings access relies on PAM and the group that PAPPL already understands. The defaults are the service "velfilter-app" and the group "lpadmin", and both can be overridden through `auth-service` and `admin-group`. "none" skips the check for people who run the app alone on their own machine. A group name that `getgrnam` cannot find would let every user in, so in that case I refuse to start and print a message naming `admin-group`. I considered leaving the group to PAPPL alone. But the app also needs the group id and the PAM service in `app->administrators`, because `requireAdministrators` enforces the same rule on the app's own pages. Since the system runs without TLS, those pages turn away other computers rather than take a password over the network in the clear.

The Job Functions page is added from a new `printerCreated` callback, passed where `nullptr` was before. It calls `addFunctionsPage` with the app. The `App` struct gains a mutex and a set of page paths, which probably keeps each printer's page from being registered twice when printers are created again. The labels come from `readOptionLabels`, which runs in `runPrinterApp` before the main loop. If it fails, the app exits with status 1, because a page without labels is worse than a clear startup error. PAPPL keeps the strings by pointer, so I store the text in `app->strings` before `papplSystemAddStringsData` registers it for "en".

The headers need `<grp.h>`, `admin_access.h` and `functions_page.h`. `App` gains the labels, strings, administrators, mutex and page set. `secretDefault` and the store behind it still need a careful look, to confirm that "lost on restart" is really reported as an empty optional and "not set" as an empty string.

Tests should cover the following:
- A job without a secret picks up the printer's stored secret.
- A job with an unset secret carries no vendor attribute for it.
- A job whose stored secret was lost fails with the message naming the attribute and pointing to the Job Functions page.
- Startup fails when `admin-group` names no existing group.
- `auth-service=none` skips the group lookup entirely.
- Startup exits when the labels cannot be read.
- Creating the same printer twice leaves one functions page.